The exact character join is slower and more wasteful than it needs to be. To limit it to the paragraphs of the shortest list, callers first have to run the restriction step, which copies every list. The join then takes whole owned lists and hands back a fresh result. Inside the join, the list that is behind creeps forward one entry at a time even when it plainly cannot produce a hit for many entries. I want a join that works over borrowed list storage with no copies, restricts to the shortest list's paragraphs on the fly, skips dead stretches in one move, and writes into an output the caller supplies. Results must stay exactly as they are now.

Today JoinCursors holds a reference to a vector of PostingList. Each time it moves, it rebuilds a 64-bit key from document, paragraph and position with entry_key. seek gallops and then finishes with std::partition_point. join_exact returns early if any list is empty. Otherwise it advances every list after a match, and on a miss it advances only the smallest list, one entry per step. Limiting the join to paragraphs of the shortest list is done beforehand by postings_restrict_to_shortest, which builds filtered copies.

I will switch the cursors to PostingSpan views that expose key(i) and entry(i), so entry_key goes away here and no list gets copied. The galloping search becomes a free function, gallop, so it can be used on any span, including one the cursor does not own. Restriction becomes a cursor property rather than a preprocessing pass. A restricting index is stored in the cursor, and each other list keeps its own position in that list in filter_. A single settle routine places a list on its first visible entry. It gallops the restricting list to the start of the current entry's paragraph. If the paragraphs match, the entry is shown. If not, the list gallops to the paragraph the restricting list reached, and the loop runs again. The restricting list itself is never filtered. Both advance and seek now end in settle. I prefer this over keeping the copying pass, because the copies are the cost I am trying to remove, and galloping keeps the filter cheap when the lists differ a lot in size.

Since settle can call leave from the constructor and from several paths, I am making leave idempotent so active_count_ can never be decremented twice. The constructor now starts with every list marked active and settles each one. An empty list, or one with nothing in the restricted paragraphs, drops out right away, and join_exact returns when active_count() < n.

For skipping on a miss: the smallest list s keeps moving one step at a time while it stays below every other list's key. It can only complete a hit at one key, determined by any other list j: the same paragraph, at j's position plus 2*(s-j). So the target is the minimum of the other keys and that hit key. The hit key only counts when the computed position falls within 0..0xFFFF. I still call advance first, then seek only if the new key is below the target. This is turned off when duplicate checking is on, because skip_duplicates moves other lists in between and the reasoning no longer holds.

The joins now append to a caller-provided PostingList. postings_join_characters wraps its lists as spans and stays unrestricted, as before. The new span entry point selects the shortest list, taking the first on ties, and restricts only when there are at least two lists. The old early return for an empty input no longer comes ahead of the tolerant path in postings_join_characters. That path calls join_tolerant with no lists, which should return because needed is zero, but that depends on character_tolerance(0) and I need to check it. postings_restrict_to_shortest stays in place for any callers that still depend on it.

For tests, I want the span join with restriction to produce the same output as running postings_restrict_to_shortest and then postings_join_characters. I also want coverage for: words with repeated characters, where duplicate checking is on; hits near position 0 and near 0xFFFF; a single list; an empty list; a shortest list that shares no paragraphs with the others; and ties on length. One more test should confirm that existing contents of out are preserved and the join appends after them.